The card fields on the cashier's card verification screen, such as the validity date, still let a user copy or cut their contents to the system clipboard with the usual shortcuts. Card details should never leave these fields that way. Copy should leave the clipboard untouched, and cut should leave both the clipboard and the field's text as they were.

The verification screen's fields wrap a QLineEdit, which probably sits behind fieldValidDate()->lineEdit(). A plain QLineEdit answers the platform's Copy and Cut key sequences by writing the selection to the clipboard, and Cut also deletes it. So once a card value is selected, it can end up on the clipboard. I want to stop that in the card field itself rather than on each screen. Turning off selection or making the field read-only would also get in the way of normal editing, so that is not the approach. The catch is that Cut removes text as well as copying it, so blocking only the clipboard write is not enough. The edit has to be refused completely. The context-menu copy path probably needs a look too.

The test goes in the existing verification test, after the date has been set by the last check case. It puts a known string on the clipboard, selects everything in the date field's line edit, and for both QKeySequence::Copy and Cut sends the key press the standard sequence maps to on the current platform. It then checks that the clipboard still holds the old string and that the field still holds "0826".